The fuzz target's per-block loop merges every parsed block back into the full stream, and each merge scans the whole stream. Inputs with many blocks therefore make one run grow with blocks times stream length and time out. I want run time kept bounded while still checking both the per-block round trip and the merge bounds.

Today the loop over `blocks` does two things for each block. It encodes the block's items to words and reads them back, checking that exactly one block comes out with the same name and items. Then it calls `ReplaceBlock(stream, again)` and checks that the merged size lies between `again.size()` and `count + again.size()`. The round trip costs only as much as the block itself, but `ReplaceBlock` scans the entire stream. With many small blocks in a large input, the total work grows roughly with the number of blocks times the stream length, which is what makes slow inputs.

I keep the round-trip check for every block, because it is cheap and covers each one. I run the merge check only for the first few blocks, `b < 4`, and turn the range-for into an indexed loop so the index is available. A handful of merges still exercises replacing a matching named block and appending. Capping the input size instead would lose coverage of the round trip on long streams. A test should confirm that a many-block input finishes quickly and that the size bounds still hold for the merged blocks.